In the reduced scaled curve drawing, a vertical run of dots is painted as a stadium: two discs joined by a band. The code computes the band's left edge separately from the discs and never says why the radius is `width(1)`. It should state that choice and keep the band aligned with the discs if either is edited.

For each `DotRun`, `drawCurveReducedScaled` builds the top disc rect from `d.x - radius` and `d.yTop - radius`, with a side of `2 * radius`. When `d.yBottom > d.yTop`, it draws a second disc shifted down and then a band rect whose left edge is worked out again as `d.x - radius`. Today that gives the same value as the disc's left. But it is a second copy of the formula, so a later change to one copy could leave a visible step between band and discs. I take the band's left from `top.left()` so its horizontal extent comes from the disc it joins. I keep its vertical span from `d.yTop` to `d.yBottom` as it is. I don't fold the shape into a path, because the pen and brush from `setDotInk` already give one dot's look.

The radius `width(1)` looks arbitrary where it stands. I add a comment saying it is sized to match the printed dots, which are known to fill solid. Output should not change at all. A good check renders a multi-row run and a single-row run, and compares pixels against the current output. It should also confirm there is no seam where the band meets either disc.